When a program run in the end-to-end tests fails, the failure report says little more than that the exit code differed from 0. Each check then adds its own context, such as stderr or a transcript, but even those messages leave out part of what happened in the run. I want every "this run must succeed" check in these tests to be written the same way and to report the whole run when it fails. It should read plainly in the test body, so a failure in a formsetup, sendsummary, page or shell run can be diagnosed from the log alone.

Right now the tests check success with EXPECT_EQ(r.exitCode, 0) or ASSERT_EQ(host.run(...).exitCode, 0), sometimes streaming r.err, r.out or the transcript after it. When gtest reports a failure, it prints the integer comparison and whatever extra text that call site chose to add. In the inline ASSERT_EQ(host.run("formsetup").exitCode, 0) cases, such as the repeated branch of the locked-database test, no context is added at all, because the RunResult is never kept. Every file does this a little differently.

My plan is to add a shared gmock matcher, testsupport::Succeeded(), in tests/support/run_matchers.h, and use EXPECT_THAT or ASSERT_THAT on the whole RunResult. A matcher can describe its argument, so it can probably print the exit code together with the captured output, and that works even for the inline calls. Every site reads the same way. I keep the existing streamed context (r.err, the transcript, check.out) because it costs nothing and sometimes holds output the matcher would not show, such as the transcript file. In this file I change the two startup tests and both runs in the locked-database test. The same change goes into the windows-files, form-tables, page, upsize and drift tests, and each of them needs the new include. Checks that expect a nonzero code, like check.exitCode == 1, stay as they are, and so does the one bare EXPECT_EQ on zelhost check in the upsize test.

The matcher has to treat exit code 0 as the only success and must not look at stderr. Some callers still assert r.err == "" separately, and the page test reads r.err after a successful run. One or two tests of the matcher itself, checking a failing description on a nonzero result, would hold that behaviour in place.